The backup test file no longer matches the layout the rest of the code now follows. Several calls are wrapped across two or three lines even though they fit on one line at the project's current width. Some other calls are broken in different places from where the formatter would break them. One trailing comment has two spaces before it instead of one. I want the file laid out exactly as the formatter produces it, with no change to what the tests check. That keeps reviews of later changes free of whitespace noise.

The tests here cover three things: the folder rules in FolderCases with the FolderRules parameterised suite, the date formatting in BackupFolder, and the Backup fixture that copies the five database files while they are open. Their logic is fine. The problem is only layout. The INSTANTIATE_TEST_SUITE_P call, the two-digit day and month check, and the body of destination() are all split across lines they do not need. The two RowCount checks in the copy test, just after the integrity loop, are broken after the first argument, which the wider limit no longer calls for. The comment after the backup field in FolderCase has two spaces before it.

Probably the column limit was raised to about 100 and comments now take a single leading space. This file was written against the older, narrower settings. The other test files, the handheld helper and FolderCopyWindow are being reflowed in the same way, so this file should follow suit and not be edited by hand into some third style. I'll let the formatter decide each break rather than guess it. That is why the two RowCount expectations end up broken straight after EXPECT_EQ's opening parenthesis with the arguments indented below. That looks odd next to the short one-liners, but it is what the tool gives when the full call does not fit.

This must stay whitespace only. No test name, string literal, expected value or date may change. For example, u"/copias/bak05032004/", the dates passed to QDate, and the counts 40 and 1 have to come through untouched. The only textual difference around a comment is the dropped space before "// on 11 December 2026". FolderCopyWindow also gains a real behaviour change, bringing the chosen folder into view as folders load in the background. I keep that apart in my head from this reflow, so nothing in this file appears to depend on it.

No new test is needed, since nothing observable changes. The existing suite should still build and pass exactly as before. Running the formatter in check mode over this file should then report nothing.